The player does not always open what it approved. The address is checked, but the raw text is what gets handed over. A udp, rtp or srt address can carry query options that make the player bind or listen for callers instead of receiving a stream. A downloaded file is opened with local-file trust, so a playlist inside it could open other files and addresses. Durations and positions are taken as the file reports them, so a 2-second file claiming to last 1e297 seconds becomes an undefined millisecond value. The player should open only what it approved and treat absurd times as unknown.

Right now `acilabilirMi` approves an address if `agAdresiMi` accepts it, or if it has no "://" and the local-file vouching function accepts it. `ac` calls the same check and then builds the `loadfile` command from the untouched `adres`. The only per-file option it ever sets is `start`. So the text that was checked and the text libmpv receives can differ, for example by surrounding white space. Everything after the host also goes through as it is.

I want one private function that makes the decision and also produces what gets opened. It returns the trimmed address and whether it is a local file, or nothing when the address is refused. `acilabilirMi` then just asks whether that function returns something, and `ac` uses its result for the `url`. That way the check and the open cannot drift apart again. The header needs a small struct for the result, and the comment on `acilabilirMi` should say it opens exactly the trimmed text it checked.

For udp, rtp and srt, FFmpeg reads socket options from the query, and from a "?" anywhere after the host. Some of those options decide where the player binds or listens, such as srt's `mode=listener`. A blocklist would have to keep up with every such option, so I keep a short allowlist of options that only change what is received: `overrun_nonfatal`, `streamid`, `passphrase`, `pbkeylen` and `latency`. Everything else in the query is dropped. A fragment is cut off too, because FFmpeg would read it as part of the last value. If a "?" appears only after the "#", there is no query, and the address is kept up to the "#". If nothing in the query survives, no "?" is written. Other schemes are passed on trimmed but otherwise unchanged.

For a vouched local file I add the per-file `access-references=no` through a new constant next to the other mpv names, so a downloaded file can only be played as media. Network opens do not get this option. The `options` map goes into the command only when it has something in it, so a plain network open without a start position carries no options at all. Separately, the download service should probably refuse a finished file whose first bytes look like a playlist, so such files don't linger. That is a second, independent guard.

For times, I add a stricter reader for `time-pos` and `duration`. It accepts a value only if it is finite, at least 0 and at most 1e7 seconds (about 115 days). Anything else is unknown. Both the property-change path in `_ozellikGeldi` and `sayiOku` use it, with `sayiOku` applying it only when the name is the position or the duration. Other numeric properties keep the plain reader. The bounds are inclusive, so exactly 0 and exactly 1e7 pass. NaN and both infinities fail the finiteness test.

The tests should pin down the following. Opening a padded http address sends the trimmed URL and no options. Opening a padded vouched local file with a start of 12 sends the trimmed path, `access-references` set to "no" and `start` "12.000". A table of reported values should cover 0, 5400.5, 1e7, 1e7+1, 1e297, -3, ±infinity and NaN. For each one, `sure()`, `konum()` and `sayiOku("duration")` should give the expected value or unknown. This should hold both when the value is read as the file loads and when it arrives later as a property change after a sane value.